Save slots currently read whatever their path leads to. A slot file that is a link pointing out of the save folder gets followed and read. Anything that is not a regular file, such as a folder, a FIFO, a device, a dangling link or a link loop, is silently treated as an empty slot, with no hint why.

Both loading a slot and reading its header for the slot list should read only a regular file that actually lies in the save folder once links are followed. Anything else should leave the slot empty, nothing of it should be read, and a line on stderr should explain why. A truly absent slot should stay quiet.

`LoadSlot` goes through `ReadWholeFileIfPresent(Path, Bytes)`, which is unconfined and returns false whenever `FileExists` is false. That means a link to a file outside the save folder is read like any other, and a FIFO or dangling link looks exactly like an unused slot. `ReadHeader` works differently: it checks `FileExists` first and then calls `ReadWholeFile` inside its try block. That is two separate look-ups, also unconfined, and a failure to open is swallowed into a plain false.

Two look-ups let the two paths disagree. So I want the platform read to take a `Within` folder list and return a fourth outcome, Refused, for something found that is not a regular file lying in the folder. I'll wrap that in a game-level `ReadFileIn` returning Read, Missing or Refused, with a Detail string; on failure it still throws `EFileOpenError`. A small helper in the save code, passing `SlotFolder()`, gives both `LoadSlot` and `ReadHeader` one shared rule and one stderr message keyed by slot number. I'll print that message only on Refused, so empty slots in the list stay silent.

The read has moved out of `ReadHeader`'s existing try. To keep "any trouble means no header" for the slot list, I wrap the helper in its own catch-all. `LoadSlot` keeps letting the open error escape, as it does today.

Tests should flip folder, FIFO, dangling, loop, device and the folder path itself from Missing to Refused, with a non-empty reason. They should also cover confinement: a link within the folder still reads, while links out to a file, to a sibling folder prefix, to a FIFO outside, or to nothing are refused.